The record tree in the report library view costs too much memory and time on large libraries. A library can hold up to a million nodes. Today every node is its own heap object with a QString caption, a parent pointer and a vector of child pointers. Loading such a library builds a huge object graph and needs the whole row list in memory first.

The tree should stay cheap at that scale, and it should be possible to fill it row by row as the rows are read. Model indices that Qt keeps must stay valid when nodes are removed and the later node indices shift up.

Right now the model keeps a `Node` struct per entry. Each struct holds a parent pointer, its row, its node index, a QString caption, two icon bytes, a removed flag and a `std::vector<Node*>` of children. Each one is owned through a `std::unique_ptr` in `m_nodes`, with `m_root` as the invisible parent. `load()` takes a complete `std::vector<Row>` and walks it with an ancestor stack. At a million nodes that means a million allocations for the nodes plus more for captions and child vectors, and the caller needs a second full copy of the rows first. The pointer-per-node design is the cause. The tree logic itself is fine.

I want to store nodes as parallel flat arrays in node order: parent index (-1 for a root), row among siblings, icon and selected icon as qint8, and an offset into one shared `std::string` holding every caption as UTF-8. That works out to roughly 35 bytes a node. Captions come from the database as UTF-8 anyway. Keeping them as bytes and converting to QString only in `data()` avoids holding a UTF-16 copy of each.

The catch is model indices. A QModelIndex can carry a pointer or a number. With no node objects there is no pointer, and the node index itself moves when an earlier node is removed, so persistent indices Qt holds would silently point at the wrong node. I'll give each node an identity from `m_nextId` that never changes and increases with node index. The index's internal id then carries that identity. Since identities are ascending in node order, I can map an identity back to a node with a binary search over `m_id` instead of keeping a hash for every node. Children lists need to live somewhere. A vector per node would bring back a million allocations, so only nodes that actually have children get an entry in a `QHash<quint32, std::vector<quint32>>`, keyed by parent identity. The invisible root uses `kRootId` = 0, so real ids start at 1. Loading appends thousands of children to the same parent in a row, so I cache the last sibling list and its parent id to skip the hash lookup. That cache must be cleared on reset and whenever the hash can rehash or entries get erased.

For streaming I'll add a `Loader` object. Its constructor begins the reset, sets `m_loading`, clears the arrays and reserves `expectedRows`, because growing six vectors and a string would briefly hold two copies. `add()` runs the same ancestor-stack logic as today's `load()`, including the fallback to the previous row's parent. The destructor ends the reset, so a caller that bails out early still leaves the model consistent. `discard()` empties it. `load()` can stay as a thin wrapper over the loader. Reset should also shrink capacity, since the next library may be smaller.

Removal has to be rewritten against the arrays. It now needs to erase a node range, shift captions and offsets, renumber parent indices and rows after the range, and drop the removed identities from the children hash. The old removed-flag approach goes away. Callers that build `Row` vectors should probably move to the loader, which still needs a look.

Tests should pin down several things. Two roots with the same caption stay distinct, and the stack fallback parent behaves as before. Captions round-trip non-ASCII text. A persistent index to a node after a removed range still resolves to that same node. `nodeOf` returns -1 for the root and for foreign indices. After `discard()` and after reloading a smaller library the model is empty or correctly sized.